A picture buffer holds its pixels but offers no way to paint them onto a Qt painter. The viewer needs to stretch any part of a picture onto a destination rectangle, mirrored horizontally, vertically or both, and always without smoothing so that enlarged pixels stay crisp blocks. It must work at 24 and 32 bits, both with the picture taken as it is and with the rows passed bottom-up. Either way the result must look upright and identical. It should report how much it drew, do nothing for engine-mode or empty buffers, and leave the painter's settings and the buffer's header as they were.

Today the buffer keeps its pixels top-down, with a negative `header.height` standing for that. It can create, fill rows through `PutRow` and resample, but nothing paints those bits anywhere. Callers expect the old stretch-call behaviour. That means a destination rectangle whose right and bottom lie just outside it, mirroring expressed as negative extents running back from an origin, and two routes: one through a device bitmap that takes rows as stored, and one that hands the rows over bottom-up.

I want to split the work into two pieces. The first is a pure function that turns the destination rectangle, the two mirror flags and the route into an origin, signed extents and a bottom-up flag. I make it static so a test can check every combination without painting anything. The second piece does the drawing and hands the actual pixel pushing to a platform routine that normalizes the signed spans. Flipping the bits in memory, or building a mirrored QImage per call, would also work. But it would copy the whole picture on every draw and drift from the signed-extent convention the rest of the drawing code probably shares. With the arithmetic held in the argument function, mirroring costs nothing.

The bottom-up route needs care. There the destination is turned over: unmirrored, the origin is `bottom - 1` with a negative height. Mirroring vertically on that route cancels the turn, giving origin `top` and a positive height. The x axis is the same on both routes: `right - 1` and a negative width when mirrored. For the call only, the header has to claim bottom-up rows. It must be set back to `-Height()` straight after, whether or not drawing succeeded, because everything else assumes top-down storage.

The return value follows the old convention. It is 1 through the device bitmap, and the number of source lines on the bottom-up route. It is 0 in engine mode, when there are no bits, when the painter is null, or when the platform call fails. The source rectangle is always counted from the picture's top row, even on the bottom-up route. The platform routine probably has to translate that itself, which I still need to confirm. Turning smoothing off has to be temporary: if the caller had `SmoothPixmapTransform` on, it must still be on afterwards.

The header declaration gains the rectangle and stretch structs, a forward declaration of `QPainter`, and the two member declarations. The implementation includes the platform drawing header. Nothing else should need touching, though I will look over callers that might already do their own mirroring.

The tests should pin the argument table for a fixed rectangle across the mirror and route combinations. They should also check that the platform normalizer turns origin 29 with extent -20 into start 10, extent 20, mirrored. For real pixels, I fill a 3 by 2 picture in which every pixel differs and draw it at twice its size into a larger black target. Every cell must hold the source pixel the mirroring calls for, and the border must stay black. That runs for both routes, all four mirror cases, and both 24 and 32 bits. The tests also check the return counts, the restored render hint and the header restored to -2. Drawing just the bottom-right source pixel over a 4 by 4 target checks that source coordinates count from the top. Engine-mode and empty buffers must answer 0. I'll also save one scaled-up PNG to the temp directory so a person can look at the result.